The source reader's token handling is being sped up in a way that, for short tokens, reads a few bytes past where a token ends. Nothing checks that this stays harmless. A text held in memory must never be read past its last byte, even when a line sits right at its end. A line that a stream splits across blocks must read exactly as it would if it arrived whole. We need a test that pins both down. It should compare every statement's tokens, their columns and lengths, the ignored part and the line number between the two ways of reading.

The reader takes a statement's tokens out of a line. The planned fast path takes a physical line that lies whole in one piece, and when the piece is "roomy" it copies any token shorter than kShortCopy with one fixed move of kShortCopy bytes and then terminates it. That read is fine only where kShortCopy bytes really exist from the token on. The new comment says a stream source's block has that many extra bytes behind it. An in-memory source has no such slack, so near the end of the text the copy must not be used. The existing test, TokensKnowWhereTheyStand, checks where tokens stand but does not go after these boundaries.

I want a test that puts lines right at the end of a buffer. The in-memory input is an exactly sized heap copy made with make_unique<char[]>, with no terminator. That way a sanitizer build catches any read past the end rather than hitting the string's own padding. For the streamed side, a small Trickle reader hands out at most `step` bytes per call. Steps of 1, 2, 3, 7, 8 and 9 sit around the 8-byte copy, and 511 sits around the 510-character piece limit. Each streamed read is compared against the in-memory read. This is better than hard-coding expected tokens, because the two paths have to agree on everything: tokens, places, the ignored span and the line number from GetLineNumber. A defaulted operator== on a small Whole struct keeps the comparison to one line.

The inputs cover the edges that matter. There are one-letter and three-letter lines at the very end, and a line with no final newline ("MOV A,B"). "MOV A, B, C D" has more tokens than the statement keeps, so the fourth is only placed as ignored. There is a comment after a token, a CRLF ending, trailing blank lines, and a tab with a space before a comma. A 509-space pad pushes a following line across a 510 or 511 boundary, either after a first line or at the start. ASSERT_FALSE on the in-memory result guards against a vacuous comparison.

The test needs `<memory>` and `<utility>` for the pointer and the pairs. The reader changes it guards are TakeLine, the use of kShortCopy, and the stream block slack. A companion tokenizer test should probably check that NextTokens and NextTokensTo step like repeated NextTokenInPlace. The assembler's lookup probably relies on the reader's token lengths now, so that code still needs a look too.